When a print style shows the same data field more than once (the bill number in the head and again in the foot, or a goods column printed twice), the designer's field catalogue lists it only once. The second caption disappears, so users cannot tell the entries apart or place both as the style intends. Every entry from the style should be listed in the window's order with its own caption, and a value set for a field should show on every entry under that name. The quality forms and branch-office bills also need proper names in the template type list, while offering no field catalogue.

The catalogue for a bill is built from the print style's field rows. Fields in the detail section become D. entries and the rest become M. entries. These come after five system variables, and the named fields each bill type adds are probably listed after them. The trouble is that the entries go through the add path that looks a name up first with IndexOfName. A style row that repeats a DataField, with "单据号" and then "单据号(重复)" both on code, collapses into the first entry, and the second caption is lost. SetVarValue shares the problem: it finds one index and writes the value there only.

I don't want to loosen AddVariable or AddDetailField themselves. Their "add once" behaviour is probably what the named bill fields and other callers rely on, and a test here says a named detail field the style already offers, such as disc, must not appear a second time. So I will add a separate append path for style entries that never merges. When a variable's name is already listed, the new entry copies that entry's current value, so the entries under one name never disagree. SetVarValue then has to write the formatted text to every entry whose name matches without regard to case. It still creates an entry when the name is unknown, as it does now. The catalogue builder uses the appending path for style rows and keeps the deduplicating path for the named fields that follow.

The edge cases come from the assembly bill type 16, whose master fields carry an M prefix and become M.Mcode and M.Mbilldate. Both code captions must survive that renaming, so the test counts two M.Mcode entries. Section 3 rows go to detail, so goodsname shows twice with "品名(二)" as the second caption, followed by disc. Blank names are still ignored. Order matters because the window lists entries as they come. I will check that position 7, the third style entry after the five system ones, holds the duplicate caption.

The template type table needs a look too. The quality forms 1511 to 1531 and the branch-office bills 350 to 353 need names, but they should map to the no-catalogue bill type so the catalogue builder offers them nothing. The 21 quality forms must each have a distinct name, otherwise the managers cannot tell them apart. The branch bills should all start with "分支机构". The codes just outside the range, 1510 and 1532, must stay unnamed. The managers walk the list in order, so ReportTypes has to stay sorted by Type after the new rows go in.

The first test builds a small style list by hand: code twice in master sections, billdate once, goodsname twice in detail, and disc in detail. It pins down the M. entries as caption/name pairs in order, the positions of the detail entries, the single disc, the two M.Mcode entries under type 16, and the billdate caption there. Finally it sets M.Mcode and expects the value on every entry with that name. The second test walks the type ranges and the sort order. QRegularExpression is needed for the case-insensitive disc filter.

Other code in the project that reads the variable list may assume one entry per name, such as lookups by name or the designer's list. That assumption needs checking, but the change keeps IndexOfName returning the first match, so such lookups should still work.